When the program gets SIGTERM or SIGHUP while the dialog is in the middle of an action (loading, reading back what the AS2 service holds after a save, or importing certificates), it should not drop the work abruptly or leave the window open waiting. It should stop the running action the same way a cancel does, report a cancelled read-back to the user, and then close the window once the action's handler has finished. A read-back that was stopped must not replace the configuration with half-checked data. The existing one-action-at-a-time tests should cover this case too.

The data-driven test oneActionAtATime runs each phase (Load, ReadBack, Import) against a set of intrusions: an accessible press of OK, a click posted to OK, a right click, and close(). For each pair it expects a message text (told), whether the window ends closed, how many "Partnership Store" and "Cert import" actions happened, and what the dialog's config is afterwards. Today told is indexed by a plain boolean, intrusion == Close, so there are only two columns. Close stops a load silently and a read with a handler-reported message. Nothing models a termination request, so the behaviour I am adding for SIGTERM and SIGHUP has no coverage.

I want a stop request to act like close() on the running action, but with one difference: the window always closes afterwards, once the handler has ended, and never part-way through it. For the test I call form.StopRequested() directly, the same entry point the program probably reaches from its signal handling. I could raise a real signal, but that would tie the test to process-level plumbing and make timing uncertain. The direct call exercises the dialog logic, and that is what I care about. The signal wiring itself still needs a look elsewhere.

The expectations follow from that. told becomes a three-column table, selected by Close, by Stop, or by neither. During a load, a stop is silent. During a read-back it reports "Cancelled while checking what the AS2 service holds", the same as close(), so I keep that string in one named constant. During an import it is silent: unlike close(), which yields "Cancelled while reading the certificate list", the stop shows no message there. I am encoding that as the wanted behaviour and will check that the dialog really does it. The closed column is true whenever the intrusion is Stop, whatever the phase.

The read-back case needs care. The partner saves still happen, so the "Partnership Store" count stays at 2. But the config must stay at ConfigText rather than take the LOCALID2 replacement, just as with Close. So the config comparison has to exclude Stop as well as Close. The existing message-box count check of one box when told is non-empty then pins down that exactly one notice appears.